The incident report gives the date and time of the moment only as the camera's own clock keeps it. That clock can be wrong, or set to a zone nobody remembers. Anyone reading the report then has no independent time to check it against. When a GPS fix exists for the moment, the report should also give the satellites' UTC time. It should also say how many seconds the camera clock is off from it in the card's configured time zone. Where that zone cannot be determined, it should say so.

Right now, writeIncidentReport prints one time line. It takes group.start plus the floor of place.seconds and renders it with civilDateTimeText, or prints "unknown" when the recording's name has no date. The fix for the moment already carries a UTC timestamp, but it goes unused. I want to place a "GPS time" line right after the camera-clock line. I turn the fix's utc fields into seconds with civilSeconds, and the line only appears when a fix exists and that conversion succeeds. For the clock offset, I need the card's zone. I read it with cardClockZone(configPath) from the clock-check code, so this file has to include that header. I compute the offset only when the zone is known, zoneOffsetSeconds accepts its index, and group.start exists. The error is the camera time minus cardLocalSeconds(gps, zone), printed with an explicit "+" when it is positive. The zone label comes from zoneText of cardLocalSeconds(0, zone). If any of those three conditions fails, the line says the card's time zone is not known. I reuse the clock-check helpers rather than parsing the config again here, so the report and the clock check agree on zone handling.

The demo card generator needs a config whose zone matches the UTC clock it writes. It sets time_gmt to 14, which is probably the UTC entry. The PDF test should then assert that the GPS time line begins "2024-10-03 08:16:0" and that the text names the card's time zone "00:00". I leave the last digit open because the fix second can differ slightly from the camera second.